The Windows XP SP2 firewall example (firewall.xml among the bundled examples) has no end-to-end coverage. We can't be sure that running it against a simulated machine authorises the program and opens its ports. The run should succeed with an authorise step and then done. Afterwards the machine should list "Demo Suite Server" as an enabled authorized application, in the registry where the firewall keeps its list and in the machine's JSON view. The LAN connection should carry enabled TCP 8080 and UDP 5353 mappings to 192.168.0.10. This matters because firewall setup is easy to get subtly wrong.

The test class already drives the winsteps tool end to end. It runs examples against a machine directory under m_dir, then inspects the result with the machine subcommands export-reg and show --json, and uses stepTexts to compare the reported steps. Nothing exercises the firewall example yet. I want a test that pins down both sides of what it promises: the program is authorised where the firewall looks, and the port mappings exist on the firewalled connection. The engine side that handles authorisation and mappings probably needs to exist or be checked for this to pass. That still needs a look.

I check the registry first, through export-reg on the StandardProfile AuthorizedApplications List key. The value format is path:scope:Enabled:name, which the real XP firewall parses, so the exact string matters. The structured view can't stand in for this check, because it might normalise away a wrong format. Then I check the show --json output. It should have exactly one authorized application, with the right name and enabled set. I flatten every connection's mappings into readable strings so that a single QCOMPARE catches wrong protocol, port, target, enabled state, or a mapping on the wrong connection. Comparing the whole list also rules out extra mappings on other connections.

Edge cases I want to catch are these. Ports may be written as disabled entries. UDP may be dropped. The internal and external ports may be swapped. The order of mappings could drift, in which case I'd need to confirm that show emits them in a stable order. I pass false for the inspection calls, which probably tolerates a non-zero exit, so that any failure shows up in the comparisons. The list check uses QVERIFY2 with the exported text, so a mismatch is easy to diagnose.